When an HLS capture fails, the error number it reports is not comparable with the one a direct stream capture reports for the same kind of fault. The HLS path counts in the HTTP library's error codes, while direct streams count in the socket's. The number can also be stale: a reload that failed on the network and was retried leaves its code behind, and a later, unrelated failure reports it. HLS playlists, keys and segments should be fetched with the same behaviour as direct streams: redirects followed, bodies size-bounded, stalls timed out, extra CA certificates honoured. Each failure should carry its own socket error number.

Today HlsCapture owns a QNetworkAccessManager and builds a QNetworkRequest for every playlist, key and segment. Each request sets a redirect policy, a transfer timeout of m_stallMs, a user agent and, for https, a copy of the default SSL configuration with m_extraCa added. A downloadProgress connection aborts the reply once received or announced bytes pass maxSize. onReplyFinished then sorts the result. A cancellation becomes the "more than %1 bytes" message. A status of 400 or more becomes "The server answered …". Any other error stores int(reply->error()) in m_networkError and uses errorString(). Success hands readAll() to the handler. fail() emits failed(status, m_networkError, reason).

That member is the problem. The number is QNetworkReply's enum, not the socket error the rest of the capture code speaks. It also lives on the object instead of travelling with the failure. reloadFailed swallows reload failures while the stall budget lasts, so a network error on one reload sets m_networkError and the capture carries on. If a segment later answers 404, failed is emitted with that 404 and the old network number. The number belongs to the request that failed, so it should come out of the fetch and be passed straight through. fail therefore takes it as a parameter and m_networkError goes away.

I'm replacing the manager with one HttpFetch per request, parented to the HlsCapture. Its failed signal already gives status, number and reason, and its finished signal gives the body. Configuring a QNetworkRequest better would not fix the numbering, because QNetworkReply cannot report socket error codes. Redirect following, the size bound and its message, and the timeouts move into the fetch. I call setTimeouts(m_stallMs, m_stallMs), probably one for the connection and one for a stalled transfer, and setExtraCaCertificates(m_extraCa). The failed handler keeps the old order. It returns if stopped, gives onFailure the first chance with status and reason, and otherwise calls fail(status, number, reason). reloadFailed, which gives up after the stall budget, now passes 0 for the number.

Lifetime needs care. Each signal handler calls deleteLater on the fetch before running the callback. The deletion is deferred, so the callbacks in takePlaylist and reload can still read reply->address() in place of reply->url(). That address has to be the final one after redirects, or relative segment URIs resolve against the wrong base. stop() used to abort replies found under m_network. Now it finds HttpFetch direct children, blocks their signals and schedules deletion, so nothing calls back after a stop. I expect destroying a fetch to close its socket, but that needs a check. finish() used readAll() on the unfinished segment reply; it now takes bodySoFar(), which must return the partial bytes received so far. m_segmentReply stays a QPointer, now to HttpFetch.

In the header, the QNetworkAccessManager include and member go. The QNetworkReply forward declaration becomes one for HttpFetch, Handler takes an HttpFetch pointer, and onReplyFinished disappears. The comment on failed should say the number is the socket's. The introductory comment should say fetches go through HttpFetch rather than QNetworkAccessManager. A stream capture source file gains an include of QAbstractSocket, probably because it used to reach that header indirectly. The key, init-section and segment callbacks only change their parameter type.

Tests should pin down several things. A refused connection reports status 0 with the socket's error number. A network failure on a retried reload followed by a segment 404 reports 404 without the stale number. A segment over MaxSegmentSize and a key over 1024 bytes fail with the size message. A playlist reached through a redirect resolves its segments against the final address. stop() during a pending fetch produces no handler call and no failed signal. finish() during a segment download still hands the partial bytes on.